The art sources include their own headers by bare names such as "ArtCatalogue.h", "Art.h", "ArtStates.h" and "ArtData.h". The include order is also inconsistent: each file's own header comes first, then system and toolkit headers. Several lines, including the snprintf template for the latched pad and some test loops, run past the project's line width. Includes should be qualified with the art directory and grouped consistently, with project headers after standard and third-party ones. Long lines should be wrapped to the column limit so the code reads and diffs cleanly, and behaviour should not change.

Today the catalogue test opens with a bare include of "ArtCatalogue.h" ahead of gtest and the standard headers. The implementation files do the same with "Art.h", "ArtCatalogue.h", "ArtStates.h" and "ArtData.h". That only works if the art directory is itself on the include path, and it hides which module a header belongs to. So I qualify each one as "art/…". For that to compile, the build probably needs the directory above art on the include path. I still need to check the build scripts and any other files that include these headers by their bare names, because this file is only one of several that change.

For ordering I take the convention the other files now follow. In the implementation files the file's own header stays first, now qualified, then toolkit headers like wx, then standard headers, then the remaining project headers in their own group at the end. The test has no own header, so its gtest and standard includes come first and "art/ArtCatalogue.h" sits last after a blank line. I considered keeping the bare includes and only adding a search path, but that keeps the ambiguity I want to remove.

The rest is wrapping to the column width. In the test, the unsupported-element list in UseOnlyWhatTheRasterizerDraws gets re-broken so "<image" moves to the second line. The sregex_iterator loops in GradientCoordinatesArePercentages and EveryPaintReferenceIsDefinedBeforeUse split their headers. The body substr in the latched-face test moves onto a continuation line. Elsewhere the StateBundleImpl constructor's initializer list goes onto its own line. The snprintf in LatchedPad is re-indented with the buffer arguments on a new line. The risk there is accidentally changing a string literal. The adjacent literals must concatenate to exactly the same format, including the doubled %% in the gradient coordinates and the order of the w - 1, h - 1, r, r, w - r arguments.

No new test is needed, because behaviour must be identical. The existing tests already pin the important parts. They check that sources avoid constructs nanosvg ignores and that gradient coordinates are percentages. They check that url references are defined before use, and that latched faces contain url(#latchPad), scale(0.860) and the original body after the pad. If those still pass and the build finds the headers through the "art/" prefix, the reorganisation is sound.